Each custom control source (check button, PNG button, text button, normal image, percent static) defines its window class string under the same constant name. If these sources are ever compiled together as one translation unit, the names clash. Searching the code is also ambiguous. Each control's class name should be uniquely identifiable.

Right now this file declares kClassName in an anonymous namespace as "movani.CheckButton". CCheckButton::Create passes it to CreateChild, along with the label cast to a non-const pointer. The normal image, PNG button, text button and percent static files each declare their own kClassName the same way. Separately compiled, that is legal, because anonymous-namespace names are local to the translation unit. The trouble is that a unity-style build, or any step that merges these files, would hit duplicate definitions. Grepping for kClassName also gives no hint which control a hit belongs to.

I'm giving each constant a control-specific name: kCheckButtonClass here, and matching names in the sibling files. That keeps them file-local but distinct. The string values stay exactly as they are. Registration and any FindWindow-style lookups depend on those strings, so this is a pure rename. I still need to check for any other uses of kClassName in these files, for example in window-class registration code, and rename those to match. Tests should confirm each control still creates successfully under its unchanged class string.